When a snapshot is read back, the counts stored inside its report configurations are trusted as they are. A damaged or hostile file can claim more entries than the fixed slot arrays hold. Reading should keep each count within its array (0 to 40, 100, 40), and the header should say so.

Today io_rd_gt_img_state checks three things: that the read does not come up short, that a record is at least T+304 bytes, and that the name count fits the record. The counts inside the report configurations are copied in without any check. Those counts probably decide how many slots later code walks, so a value past 40, 100 or 40 would index beyond its array. I would rather enforce the limits once, at the point where the file enters memory, than add guards at every place that uses the counts. That keeps the rest of the code free to trust a loaded GT_IMG_STATE.

The check itself belongs in the reader's implementation. The header only needs to record the new promise next to the existing error codes, and I still need to decide whether an out-of-range count returns -5 or is clamped. Zero is valid, and each array's full size must be accepted. A count one past the limit and a negative count, if the field can hold one, are the edge cases. Tests should pin exactly these: counts at each limit load correctly, and counts one past each limit never reach the arrays.